A drop-down combo box should take the user's typed text exactly once per edit, however its style has been set. That must hold when it starts editable, when it is switched to a list and back, and when the same style is applied twice. A box that misses or repeats edits writes wrong data.

Today the constructor connects `textEdited` straight on `lineEdit()`, which is null if the box is not editable yet. `SetStyle` reconnects on every editable style with `Qt::UniqueConnection`. That flag probably does not dedupe lambda connections, so setting `csDropDown` twice likely calls `UserEdited` twice per keystroke. Switching to `csDropDownList` and back gives a new line edit, and that one only works because `SetStyle` happens to reconnect.

I'll move the hookup into one `FollowLineEdit` helper, called from the constructor and from `SetStyle`. It returns early on a null edit or on the edit it already follows. It remembers that edit in a `QPointer<QLineEdit>`, not a raw pointer. After Qt deletes the old edit the guard goes null, so a new edit at the same address is not mistaken for the old one. The test should set list, then drop-down twice, then check that typed text is taken correctly.